The capture test that compares frames with and without pixel-buffer objects, and in the video stream, is harder to read than it should be. Every run goes through a one-line wrapper, so the capture range (150 to 153 s at 2 fps) is not visible where the runs happen. The installed Mesa version is looked up twice: once for the comparison and again for the skip message. The test should state its capture range at each run, query the Mesa version only once, and say in one place what frame size it expects.

Right now the test file has two small helpers. `rangeArgs(out)` just forwards to `captureArgs(out, 150000, 153000, 2)`. `mesaHere()` runs `dpkg-query -W -f '${Version}' libgl1-mesa-dri` through `shell`. The single test calls `rangeArgs` three times, for the "pbo", "plain" and "out.mp4" runs. It calls `mesaHere()` twice at the end: once to compare against `kReferenceMesa`, and again inside the `printf` that explains why the hashes are not compared.

The helpers add a layer without saving anything. To see which window is captured, a reader has to jump to `rangeArgs`. `kFrames = 7` and `kFrameBytes = 320 * 200 * 3` both depend on that window and on the frame size, but nothing ties them to it. Calling `mesaHere()` twice runs a shell command twice. In principle the two calls could also return different strings, so the message could report a version other than the one that was compared. That is unlikely, but it is still untidy.

I'll call `captureArgs("…", 150000, 153000, 2)` directly at each of the three runs, so the range sits next to the `runVelmora` call that uses it. For the version, I'll run the `shell` query once into a local `const std::string mesa` and use it for both the comparison and the message. I could keep `mesaHere()` and only cache its result, but a helper used once is just indirection. I'll also add "320 x 200" to the comment on `kFrames`, so the frame count, the frame size and `kFrameBytes` are explained together. The other helpers stay as they are: `pixelHash`, `framesOf`, `fakeEncoder`, and the reference-hash table.

Behaviour should not change. The three runs get the same arguments, and the "plain" run keeps its 180-second timeout and the Mesa override environment. The encoder run keeps `fakeEncoder(dir)`. The stream size check against `kFrames * kFrameBytes` and the per-frame `compare` stay untouched. When the version differs from `kReferenceMesa`, the test still prints the note and returns before comparing hashes. When `dpkg-query` fails or prints nothing, `mesa` will probably be empty and unequal to the reference, so the test takes the skip path as before. The difference is that the message now shows the same value that was compared. Before I drop the helpers, I need to check that nothing else in the file refers to `rangeArgs` or `mesaHere`. They sit in an anonymous namespace, so no other file can use them.

Since this is a refactor of a test, the test itself is the check. It should pass unchanged on a machine with the reference Mesa and compare all seven hashes. On any other machine it should still print the skip line with the local version. It must still report "frame 7 of 7" and give identical frames across the pbo, plain and encoder runs.